The image-record handler in the metafile processor keeps its own per-type minimum-size checks for only two blit types. It should judge every image record's size by the same per-kind fixed sizes the rest of the platform now uses, so the rules cannot drift apart.

Today ImageRecord reads the leading EMRBITBLT part, then rejects a record only if it is an EMR_STRETCHBLT shorter than sizeof(EMRSTRETCHBLT) or an EMR_MASKBLT shorter than sizeof(EMRMASKBLT). Any other type that reaches this handler gets no check beyond the EMRBITBLT read. Meanwhile the validator, in place of its MinRecordSize switch, and the player's and drawing code's type switches now use a shared table of record kinds, each with a fixedSize. This hard-coded pair of checks is the one place still duplicating that knowledge, and it is narrower than the table. For example, the old validator gave ALPHABLEND and TRANSPARENTBLT the STRETCHBLT size.

I will replace the pair with a single test, Record.Size() < EmfRecordKindOf(type)->fixedSize, and add the header include. A short comment will note that STRETCHBLT and MASKBLT carry more fields than the ones read here. The lookup is dereferenced without a null check, so I still need to confirm that every type routed into ImageRecord has a kind entry. For BITBLT the new test should match what the Read already requires, but that depends on the table's value, which I should confirm. A test should feed a STRETCHBLT and a MASKBLT that are long enough for EMRBITBLT but short of their own fixed size, and expect them to be skipped. It should also check that full-size records still draw.